When a text attachment has been typed into the dialog's editor but no file name is given, pressing OK closes the dialog and the typed text is silently lost. Typed text should instead lead to asking for a file, not be thrown away.

Right now `accept()` reads the path from `m_source` first. It only calls `SaveFile()` when a text file is chosen, the editor document is modified and that path is non-empty. With an empty path the save is skipped. `FinishAttachment` then runs with an empty path, and whatever the user wrote in `m_editor` is dropped. The empty-path guard is the cause. It treats "no file named" as "nothing to save", even though the editor may hold real content.

I'll replace that guard with a check for whether anything was actually typed: non-blank text in either `m_source` or the editor, both trimmed. Whitespace-only input then counts as nothing, and a fully blank dialog still accepts without prompting. `SaveFile()` must handle an empty path by asking for a file. The intended behaviour depends on that, so I still need to confirm it does. A cancelled prompt should make it return false, so the dialog stays open. I also move the read of `path` after the save, because `SaveFile` probably writes the chosen name back into `m_source`. Reading it earlier would hand `FinishAttachment` a stale empty path. Tests should cover four cases: typed text with no file name prompts and keeps the dialog open on cancel; a chosen file ends up in the attachment; an entirely blank dialog closes without a prompt; and an existing path still saves as before.